Dialogs with a fixed size are laid out for English captions. When the user picks a language whose captions are longer, for example a German button label much wider than "Close", the window keeps its designed size and the text gets cut off. A fixed-size window should grow just enough to show translated captions whole, stay fixed in size afterwards, and never shrink when switching back. A window that was already designed a little too small should not be "fixed" as a side effect. It should only gain the extra room the translation itself needs.

Right now translating a form only swaps captions and hints. TranslateForm goes through the installed translator, reached via TranslateWindow, and that changes nothing about geometry. A window pinned with setFixedSize keeps its minimum equal to its maximum, so its layout cannot make room for longer text and the captions are clipped. Windows that can be resized don't have this problem, because the user or the layout can enlarge them. So whatever I add has to act only when minimumSize equals maximumSize and the window has a layout.

The simple fix is to call setFixedSize with the layout's totalMinimumSize after translating. That would quietly "correct" windows whose designed size was already smaller than their English layout needs, and they would jump in size even in English. I'd rather record the layout's minimum before the captions change and grow only by the difference. I plan a helper, GrowFixedSizeToLayout, that takes this earlier measurement. It works out how much room the design already lacked, clamped at zero, and subtracts that from the new need. It expands the given size to the result, so the window never shrinks. It calls setFixedSize again only if something changed, which keeps the window fixed in size. I also add LayoutMinimumSize so the caller can take the earlier measurement the same way, returning an empty size when there is no layout.

I still need to wire this into TranslateForm in TLvwSubs, or wherever the translator runs. It has to take the measurement before translating and call the grow helper after. That call site still needs a look. Width and height are handled separately, so a wider caption must leave the height alone.

The tests should pin down four things. An English pass leaves the designed size unchanged. Switching to the longer German caption makes the window wider, at least as wide as the layout's minimum, with the same height and minimum still equal to maximum. Switching back keeps the grown size. A window designed 10 pixels narrower than its English layout ends up exactly 10 pixels narrower than the German layout's minimum.